The application class, its accessor, the UI-group enum and the string-resource IDs are being moved into an `app` namespace. Code in the transfer layer still uses the unqualified names, so it no longer compiles. It should build again against the namespaced names, with no change in behaviour.

In `ImportLegacyReport`, the refused outcome and the done outcome each hand a built-in message ID to `Outcome`: `IDS_STATUS_FILE_IMPORT_NOTSUPPORTED` and `IDS_STATUS_FILE_IMPORT_COMPLETE`. Those IDs now live in `app`, so the bare names stop resolving. I could put a using-declaration at the top of `namespace transfer`. But the neighbouring merge, export and `OpenFailed` code is qualifying each use with `app::`, and I want this file to match them. That also keeps `app` names from leaking into the rest of `transfer`. So I only add the `app::` prefix. The message keys, subject, separator and `MB_OK` flags stay exactly as they are.

The longer done-return no longer fits its first line, so it needs rewrapping, which is formatting only. The other call sites also need a look: message-box code, `LumaqApp()` callers and `UiGroup` users. A test should check that a refused or completed import still reports the same key, ID, subject and box style.